Quantized vectors and RaBitQ codebooks cannot be compared for equality as whole values today. Tests and callers have to check each field one at a time. I want plain whole-value equality for both, so that comparing a freshly created codebook against another built from the same config and version is a single check.

Today QuantizedVector and RaBitQCodebook are plain aggregates with no equality operator. The codebook test checks random_perm, config and version field by field. It would be clearer to assert that two codebooks built by RaBitQCodebook::create with the same config and version stamp compare equal. The index-level comparisons against a default-constructed IVFPQIndex and RaBitQIndex also probably lean on member equality further down, which still needs a look.

I'll add a defaulted friend operator== to each struct rather than writing a memberwise comparison by hand. A defaulted one stays correct when fields are added, and it only compiles if every member is itself equality-comparable, so config's type must support it. The float members such as dist_to_centroid and self_dot compare exactly, which fits determinism checks. NaN would never compare equal, but that shouldn't arise here. The test should pin down that two creates with the same config and version 5 give equal codebooks.